The weapons library code doesn't match the project's formatting style. In the header, trailing comments on struct fields are aligned by hand and don't follow the usual rules. The `public:` and `private:` labels sit at column zero instead of being indented. In the source file, some lines run past the column limit and some one-line function bodies are packed onto a single line. I'd like both files reformatted to the project's formatter settings with no change in behaviour, so that later changes to them show only real edits.

The header and its source file have drifted from the formatter configuration. In shellRec, the trailing comments on kind, calibre and weight are padded to line up with each other, when the formatter wants one space before the comment. In weaponRec, the range, extendedRange and reducedRange comments sit in a different column from the traverse-limit comments just below them. The traverseRate and elevationRate comments are not aligned with the barrelPositions comment above. The access labels in libWeapons start at column zero, while the style apparently indents them by two.

The source file shows the same drift. The libWeapons constructor and the argument-free LoadData are written as one-line bodies, which the style expands. Several calls run past the column limit: the logError call in readRecords, the twoSinCos computation and the logBadValue call. All of these need wrapping.

Running the formatter over both files is better than hand-editing the few lines I noticed. Hand fixes would probably miss some spots and be undone on the next automatic run. Adjusting the configuration to match the current layout would leave this pair of files as the odd ones out.

Every change here is whitespace and line breaks only. No tokens move between expressions, so the conditional in the traverseRate fallback and the twoSinCos product keep their meaning. The shellPreferenceTables copy and the LoadData delegation to sysFiles.dataFolder also stay as they are. The one thing to watch is that comment text stays attached to the same fields after realignment.

No new test is needed. The existing loader tests should pass unchanged, and a build plus a formatter check that reports no further differences is enough to confirm the result.